A conversion run can currently leave wrong things on disk and gives a misleading account of what happened. An output name is claimed by creating an empty file up front, and an overwritten target is truncated before its task runs. So a failed or cancelled task can leave an empty file, or destroy the file the user chose to replace. Merge temporaries and their folder can also be left behind. Outputs should only appear once their task has finished, and cancel or close should remove anything unfinished. The final report should say how many files converted out of how many, and give a reason for each failure, so users of the command-line tool and the window can trust it.

Right now the queue relies on the naming helper to reserve an output path by writing an empty file there. When a task fails to queue, a small helper removes that file, but only if it still exists and has size 0. An existing file the user agreed to overwrite is truncated at question time. So if the task later fails, or the user cancels, the old content is already gone. Cleanup after a failed conversion also only touches empty reservations. The failure state itself is just an icon number, with no reason attached. The command-line tool therefore reports "converted" or "failed" from the icon and cannot say why anything failed.

The root cause is that the final path is touched before any work is done. I want each task to write a working file that stays out of the user's way. The naming object should track that file and move it onto the final path only when the task reports Finished. That move is a Commit that returns the path the file ended up at, or an error. A simpler fix would keep the empty-file reservation and just delete more carefully. That still leaves a window where a replaced file is already truncated, so I'd rather never write to the target early. Because the naming object creates the working and intermediate files, it can also remove exactly what it created on Cancel or Close. I'd use RemoveAllCreated for that, so the queue never guesses from file sizes. Merge intermediates go through CreateOwnFile. They are the program's own files, so they always get a fresh name and never trigger a question. The MegerTemp folder is removed only if this run created it, and rmdir only succeeds when it is empty.

Rows need a real state: Waiting, Finished, Failed or Cancelled, plus a WorkFile and an Error string. failRow centralises the failure path. It sets the icon, state and reason, and drops the row's working file. A shared queueTask covers both normal outputs and the final merge-to-target step. It creates the working file, swaps it into out.FileName, and adds the task. If adding the task fails, the error text should name the final path, not the hidden one. In CreateMergerToTarget the row has to be added before queueing, so a failure has a row to land on.

Edge cases need care. When a merge-run task raises an exception, the joined file can no longer be made. In that case I bump generation_, stop the component, and mark the remaining Waiting rows as Cancelled before ending the run. A Commit failure on a finished task also fails the row, and in a merge run it ends the run. Setup errors that happen before any row exists, such as a temp name or SetOutputFile failing, go into setupErrors_ so they still reach the report. SetTaskData has to reset Naming and setupErrors_ each run, and register every source file so a source is never chosen as an output.

For reporting, OutputRowCount and FinishedCount count only rows with an output path in a merge run, since intermediate rows don't produce user files. FinishText returns the full-success text only when there are no failures and every output row finished. Otherwise it uses the "ConvertPartly" text with "finished of total" counts and appends one "name: reason" line per failure. The CLI should call Close before printing, print the state per row including "cancelled", and write FailureLines to stderr, including when setup fails. It should also handle SIGHUP like SIGINT and SIGTERM.

Tests should check that nothing exists at the output path before a task finishes. They should check that a replaced file keeps its size until commit, and that repeated names in one run get increasing "_(new_N)" suffixes without a question. A closed question should keep the existing file and be asked again next time. A source, or a link to it, must never become an output. At queue level, a cancel should leave finished outputs and remove unfinished working files.